Before every connection to a server catalog, the program checks that the server is reachable by doing a full attach and detach with the real user and password. Only then does it do the real attach. That is several round trips before any work starts, and credentials are sent twice. The check only needs to tell an absent or frozen server from a present one, within the connect bound. What is wrong with a present server, such as a missing file or a wrong password, should come from the real attach.

Right now `fbconn::probe` takes the user and password, puts them in a DPB with `isc_dpb_connect_timeout`, calls `isc_attach_database`, and detaches on success. So the check is a complete login. It costs an attach plus a detach, and for a missing file or a bad password it reports that failure itself before `openConnection` ever tries. I want it to be one exchange that only proves the server answers in time. I'll drop the credentials from the signature and ask for an auth plugin no server offers. The server then refuses in its first answer, and the connect timeout still bounds the TCP connect and that answer. If the refusal takes as long as the timeout, less a 300 ms margin, it still reports term 356. Otherwise only `isc_network_error` counts as absent; any other error means something answered. If the attach somehow succeeds, it detaches and counts as reachable.

`openConnection` and its comment have to follow the new signature. The test should pin down three cases. A running server gives an empty probe and connects. A missing file gives an empty probe, but the real attach fails and its error names NO_SUCH.FDB. A port with nothing listening gives a probe error, and the connection fails with "Unable to complete network request".